In the user element grid of the general items window, the built-in damper D1's curve cells (1/200 through 1/15) can be edited like the designer's own devices, even though those values are built in. They should look like the fixed cells and refuse editing. Typing, F2 or a double click should explain the refusal and leave both the cell and the current cell unchanged. D1's unlabelled column and the rows for the designer's own devices must still accept typing.

Today the grid model knows only the fixed part. `flags` marks every other cell editable once a writer is set, and `data` gives the button-face background only to fixed cells. So D1's curve row looks and behaves like any user row. Making those cells non-editable in `flags` alone is not enough. `QAbstractItemView::edit` would then quietly do nothing, and the user would get no explanation. Worse, a typed printable key falls through to `keyboardSearch`, which can move the current cell to some other row. So I'll give the model an optional locked-cell test and a refusal callback. The model drops the editable flag and paints those cells like fixed ones. The view overrides `edit` so that, when the trigger is one the view honours, it calls the refusal and returns false. It also skips `keyboardSearch` while the current cell is locked. I need `using QTableView::edit` so the public overload is not hidden.

A typed key, F2 or a double click on a locked cell should each produce one message. The test should pin down the message text, the unchanged cell text and the unchanged current index. It should also check the background and flags over columns 1–6 and rows 10–11. The domain-level cell setter should refuse these cells too, so a direct `setData` cannot get around the lock. The existing over-large-strength test therefore has to move to D2.